The bundle client still takes its server address and the bundle-signing key from build constants inside the library. Callers cannot point it at another server with a matching key. Tests have to bind the build's fixed port so the default address works. The status report always names the built-in manifest URL.

The program should supply both the server and the key, and every download, verification and status call should use what it was given. The library should then work with any server, and tests can run on any free port.

Today `install_manifest_bundle` and `ensure_bundle` already pass `settings` when downloading. They then call `crypto::verify_bundle` with only the archive, digest and signature, so the key probably comes from `build::BUNDLE_PUBLIC_KEY_HEX` inside the crypto code. `ota_status()` takes no arguments and calls `manifest_url()`, which falls back to a default-constructed `ClientSettings`. That default's `server` is `build::BUNDLE_SERVER`. This is why the flows test binds port 47240 and asserts the URL equals the build constant.

I want the key to travel beside the server in `ClientSettings`, since a key only makes sense for the server that signs with it. `verify_bundle` should receive it explicitly from the same settings used for the download. I considered keeping the `= {}` defaults and only adding a key field. I rejected that because the defaults would become empty strings once the build include goes, and a forgotten argument would quietly hit no server. Dropping the defaults makes every call site pass settings. For the same reason `ota_status` takes a `const ClientSettings&` and hands it to `manifest_url`. The lib entry point probably needs to build settings from the build's values (something like `build::CONSTANTS`), and that still needs a look.

Other pieces have to follow: the header loses the `build_constants.h` include and its default arguments. The flows test fixture adds the test signer's public key to its settings and stops using a fixed port. The verify test and verify_bench pass the key explicitly. Tests should pin down that the old-launcher refusal names whatever server the settings give. They should also pin down that downloads verify against the key in the settings, and that `ota_status` reports the manifest URL built from the settings passed in.